The SWF test reader cannot look inside sprites or symbol tables. The writer is gaining MovieClip sprites, exported names and AS3 class names, and tests need to check each sprite's timeline, its id, and the id/name pairs a library declares.

Today this header knows tag codes up to DefineBitsLossless2. It offers ParseSwf and ReadSwfFile, which accept a file only when its tags end with End exactly at the end and its frame count equals its ShowFrame tags. It has no code for DefineSprite, ExportAssets, FileAttributes or SymbolClass, and no way to walk a sprite's nested tags. I am adding those four tag codes plus two helpers. ParseSprite returns an SwfFile so the nested timeline gets the same checks as a file. It reads the sprite id out through an optional pointer. Rather than write a second tag walker, it can probably wrap the body after the id in a minimal uncompressed header and reuse ParseSwf. The header must be at least 4 bytes (id plus frame count). A shorter body is rejected.

ParseSymbols returns (id, name) pairs in order for both ExportAssets and SymbolClass, since they share a layout: a count, then a 16-bit id and a NUL-terminated name for each entry. It must stop early on a truncated body rather than read past the end. Tests should check sprite frame counts and ids, the order and text of the names, and that a library ending in ExportAssets can be read back and attached.